The first-pass log opening in the encoder is written by a private copy that sits alongside a separate, documented log-opening routine. The two disagree about what the title box looks like. The log should open with a single box, in the style the encoder writes today, followed by the settings echo and the source block. That output should come from one place, so the tests and the running encoder cannot drift apart.

Right now pass1thread checks st.logfileon. When it is set, it calls a local titlebox, which writes the three lines of the " +---…---+" box through logtext (logsink if installed, else logline), and then calls echosettings. Meanwhile the progress code already has logopening, which is guarded by logfileon and sends its lines through logsink. It builds on titlelines, but that function returns a different box: a leading empty line, an indented 39-dash rule, and a narrower title. So the tested opening and the real one differ. The tested one also adds a source block, which pass1thread apparently never writes.

I'll have pass1thread just call logopening and delete logtext and titlebox. For the title, I'll keep the existing " +---+" box instead of the indented one, and drop the empty line before it. Part of the reason is that startup probably already writes its separator and warnings ahead of it. titlelines then yields the three box lines and a trailing empty line. Its header comment needs to say so, and logopening's comment should stop mentioning a leading empty line. The openingthroughthelogsink test should check that the first four lines are exactly the box and the blank, that the echo follows, and that the source block comes last.